On a hyperboloid (k below -1), a ray that sends the intersection iteration far out can have its sag's square-root argument overflow to infinity. The sag then silently comes out as 0, and the trace can serve the vertex as the hit point. Such rays should be refused instead.

In `EvenAsphere::sag`, `q = 1 - (1 + k) c² r2` is rejected only when it is negative. For a hyperboloid, `1 + k` is negative, so `q` grows with `r2`. Far enough out it overflows to +inf, and the conic part then comes out as 0. `sag` then reports success with a wrong, near-vertex value. The iteration can settle there and hand back a point that is on the surface but off the ray, or on the ray with a path that doesn't lead to it. A `q` of -inf (the other sign of `1 + k`) is already caught by `q < 0`, so I only need to add the +inf case. Checking it here is better than trying to detect the bad result afterwards, because `sag` is where the bogus 0 is produced. I'll update the comment to match.

Callers already turn a false from `sag` into "Cannot calculate sag", so nothing else in the intersection needs to change. The write-back check in `interactionReal` is a separate safeguard: `liesOnRay` now also takes `hit.path` and checks it, and it scales the miss before squaring it so a far-away start can't overflow the sum. The regression cases should pin down that hyperboloid rays that are met from far away, or that run through the vertex, return -1 and leave the records unchanged. A start 1e170 along the ray should still meet an ordinary surface.